Both constructors of CMappingOfTzMemoryToken repeat the same list of starting values for every member. A new member or a changed default must be edited in each place. The starting state, invalid and owning nothing, should be defined once, next to the members it describes.

Today the token constructor and the copy constructor each list every member in their initialiser lists: address_ null, section_ -1, mapped_ and copied_ 0, invalid_ 1, writeBack_ 0, held_ null. The copy constructor then assigns from other. The two lists match, but nothing keeps them in step. I want the defaults written as default member initialisers in the class, with a comment that every object starts invalid. Each constructor then only has to initialise token_.

This keeps the object's layout. The static_assert on size 56 and alignment 4 still holds, because default member initialisers do not add storage. The early return when plausible fails still leaves the object invalid, since invalid_ defaults to 1. The copy constructor still starts from a clean state before operator= runs, which probably matters if the assignment checks or releases held_. Any other constructor in the project should be checked for its own copy of these lists. A test should build one object from an implausible token and one by copying, and check that both report invalid with a null address and section -1.